In the string grid, clicking the cell that is already current and then typing straight away loses the first keys. The view holds back after a click to see whether a double click follows, and keys typed during that pause go nowhere, so a clerk's first digits vanish. Any key that types a character on the current cell should open its editor with that key in it, however the cell got the focus. Enter and F2 should also open the editor. A single click on the current cell should still open it once it is clear no double click follows.

Today the grid's edit override only checks goEditing and otherwise hands every trigger to QTableView::edit. For the SelectedClicked trigger, the view starts its own wait for a possible double click. Keys arriving during that wait are dropped rather than opening the editor. That is the lost input. Telling the user to wait is not an option. Removing the click trigger would lose the single-click edit the header comment promises.

So I mean to take the wait over in the grid. When edit sees SelectedClicked, it returns false if that trigger is not among editTriggers() or the index is invalid. Otherwise it remembers the index in a QPersistentModelIndex, FClickEditIndex, starts a QBasicTimer, FClickEdit, for the double-click interval, and returns true. Every other path into edit stops the timer first. That covers a double click, a typed key, Enter or F2, so the key reaches the editor normally. A new timerEvent override passes foreign timer ids to the base class. On its own timer it stops the timer and opens the editor with AllEditTriggers, but only under four conditions: the current index is still the clicked one, it is valid, no editor is open, and the grid still has focus. Without the focus check, an editor would steal the focus from wherever the user went. The persistent index survives row changes. The header needs the two includes and a documented rule for when the editor opens.

Tests should pin several cases. Click the current cell, then type digits at once: all of them must land in the editor. A double click must not open the editor twice. A click followed by moving away or changing focus must leave no editor. A plain single click must still open the editor after the interval. The related Alt-chord text stripping probably also deserves a check that Alt+letter does not open the editor with a letter.